The code that splits a '/'-separated name into its non-empty components exists twice. The name-safety checks have a private copy, and the folder-walking code that queues path components hand-writes the same loop. One shared splitter is wanted, so that the two places cannot drift apart in how they treat empty or repeated separators.

Right now ForEachComponent sits in an anonymous namespace in the source file behind IsNameSafeUnderFolder, so nothing outside that file can reach it. PushFront in the folder-walking code repeats the same loop inline: find the next '/', skip empty spans, emit substrings, and stop once start passes the size. If one copy changes how it treats leading, trailing or doubled slashes, the name check and the actual walk could disagree about which components a name has. I'm moving the template, unchanged, into the header that declares the safe-name check. It has to live in the header because it is a template. PushFront then includes that header and collects the components through a lambda. I'm not making it return a container, because the safety check only needs to look at components and has no need to allocate them.

The behaviour should stay exactly as it is now. An empty name yields nothing. Slashes at the start or end and runs of slashes produce no empty components. Order is preserved. Tests should pin these cases for both the splitter and PushFront, and should check that the components end up in front of the existing queue entries in the same order they appear in the path.